Opening the shipped example project and choosing GENERATE on the ephemeris or appulse menu should just work: it should give a usable list from the project's own settings without the user typing any count, step or distance. Today that is not something we check, and a zero lines count, zero interval or zero appulse distance may fail quietly. In each of those cases the user should get a box saying why and no list. Appulse generation also now keeps only pairs above the minimum altitude, and the tests need to account for that.

The ephemeris and appulse menus build their lists from the lines count, step and appulse distance held in the project settings. The project layout has grown, so the example project in data/ast001.CFG probably needs saving again in the new size. It should carry values that give a sensible list at once: 10 ephemeris lines a day apart and appulses within 0.1 degree. I want a test that reads that file with projectread, expects PROJECTSIZE back, and proves the shipped values produce output. It should not set the numbers itself, because then it would prove nothing about what ships.

For a fixed answer I set the date fields to 2026-12-08 22:00 with dTzone at 1. That instant is JD 2461383.375 by PyEphem, so the tenth line, a day step later, falls at 2461392.375. After the ephemeris GENERATE (answering 'y') and the appulse GENERATE, I expect ephnum to be 10, eph[9].jd to match within 1e-9, and iNumApps to be above zero. I reset dTzone to 0 afterwards so later tests are not shifted.

Next come the zero cases, one at a time: EPHEMLINES 0, then EPHEMSTEP 0, then APPULSEDIST 0. Each should raise a message box instead of making an empty or endless list. I count the boxes through watchkeys, checking iWinNum == 3 while keys are read, and expect exactly three. Each run needs an extra Enter to dismiss its box. ephnum must stay at 10, which shows a refused request leaves the earlier list alone. I could instead check mperror text, but a box count is what the user actually sees and does not depend on exact wording.

The appulse generator now filters pairs by MINALTITUDE, so AFullAppulseListIsReported could stop filling the list. That test relies on a full page having more pairs within 10 degrees than MAXAPPS. Pairs below the horizon would be dropped and the count could fall short. Setting iNT[MINALTITUDE] to -90 keeps every pair and keeps the test's meaning. The new test needs places/place.h and ui/project.h for the project reader and PROJECTSIZE.